The call that builds the marker detector inside MarkerPhase::Run is wrapped differently from what the project's formatter now produces. This makes formatting checks fail and leaves noise in later changes. Bring this statement in line with the configured style, with no change in behaviour.

Right now, when detector_ is null, Run reads the template cache and constructs a MarkerDetector. It passes the camera width and height, a pointer to the first intrinsic value, the template data or nullptr when the template is empty, the byte size of the template (element count times sizeof(int32_t)), a pointer to captured_, and view_. The continuation lines use a fixed four-space indent past the start of the statement. That layout is probably not what the current formatter config gives, so any run of the formatter rewraps it. The fix is to break after the assignment and align the arguments under the opening parenthesis, which is how the formatter lays it out.

I keep every argument and its order exactly as they are. That includes the nullptr fallback for an empty template, so construction and the later detector_->Run call behave the same. Other files may get a similar reformat. No new test is needed: the existing tests should still pass, and a clean formatter check on this file confirms the fix.